The comments in this fuzz harness keep saying the layout comes from "the Part's steps" or "the Part's layout". No reader can tell what "the Part" is, and nothing in the file explains it. Reword those three comments so each one stands on its own and says plainly that the text is laid out step by step by the export's layout.

Three comments mention "the Part". They sit in the file header, above LaidOut, and above the long-fields block in LLVMFuzzerTestOneInput. The phrase seems to point at some outside document or component, but nothing in the harness defines it, so the comments lean on context the reader does not have. The description of LaidOut itself is already complete. Each field but the last gets ", ", then the line moves on to column 15 k with blanks, or with CR LF and 15 k - 1 blanks if it is already past that column. The last field ends with CR LF. That stays as written.

I'll rewrite only the wording. In the header and above LaidOut it becomes "step by step". Above the long-fields block it becomes "by the export's layout", since that block compares against the export's columns. Renaming LaidOut or adding a glossary comment would be more than needed. Nothing about behaviour changes, so no test needs updating. I should probably grep the rest of the project for other uses of "the Part" that need the same wording fix.